When a creature that already has natural armour from a template, such as a lich or a half-celestial, puts on an amulet of natural armour, the amulet's bonus does not reliably enhance that natural armour. The Stats page, the combat XML and the armour class should all agree: natural armour equals the template's value plus the amulet's, and armour class rises by the amulet's value. A creature with no natural armour should get the amulet's value as its natural armour. Right now the bonus is treated as generic magic armour, so the breakdown is wrong.

Today `DHandBook::GetArmorClassValues` fills `DACValues` from character stats: feature armour, the class bonus, user armour, natural and magic. An amulet's natural armour bonus arrives through the character's magic bonuses, so it probably ends up counted in `values.magic` and not in `values.natural`. A separate helper, `GetWornNaturalArmorEnhancement`, walks the worn magic rings, rods, staves and wondrous items to find an enhancement, which gives two partial routes to the same number. The total armour class can come out right while the breakdown that the Stats page and the XML `natural` modifier print is wrong.

I want one route instead. In `GetArmorClassValues` I scan the character's `DMagicBonus` array. For each applied bonus whose modify type is `kModifyArmorClass`, I sort it: a `kBonusTypeNaturalArmor` bonus that does not come from a `kItemRacial` source is item natural armour, and armour, shield and enhancement bonuses count as worn magic. I take the item natural armour out of `values.magic`, clamped, so it counts once, on the natural side. The racial check matters because a template's or race's own natural armour is already in the natural stat and must not be moved again. With the scan in place, the worn-item helper goes away. Its callers still need a look. When the class defence replaces weaker worn armour, the armour's magic bonus is already taken out of `values.magic`, and I take it out of the worn-magic tally too so the two stay consistent.

Because the scan only reads bonuses marked as modifying armour class, the existing XML test fixture that inserts a Ring of Protection into `[info Equipment Bonuses]` needs a `ModifyType` column. That test should also equip the ring through `HandleEquipBonuses` and check that magic armour comes out to 3, not set the stat by hand.

The new test in the creature-template suite drives this through the real bundled data. It reads the lich's and half-celestial's natural armour from templates.csv, taking the first `;`-separated field, and asserts 5 and 1 so the cases stay meaningful if the data changes. It reads each amulet's value from item_effects.csv and requires it to be positive. Then it builds the creature, applies the template, records the armour class, and builds the amulet record from `[info Wondrous Items]`. It adds the amulet to the character and equips it through `DHandBook::EquipItem`, so the bonuses go through the normal path.

The cases cover a Wizard 11 lich with a +2 amulet, a Fighter 1 half-celestial with +1 and with +5, and a Fighter 1 with no template and a +3 amulet. A creature with no template counts as 0 natural armour, so the amulet's value becomes its natural armour.

For each case the test pins three outcomes. `values.natural` must equal the template's value plus the amulet's. `kStatArmorClass` must rise by exactly the amulet's value, which catches both double counting and loss. The combat XML from `writeCombatXML`, written into a `QString` through a `QTextStream`, must contain the `natural` modifier element with the expected value. That needs includes for `DChosenItem`, `DOutputXML`, `DItemInfo` and `QTextStream`. A `SCOPED_TRACE` naming the creature, template and amulet keeps a failure readable.